The main window's menus can only be reached with the mouse. None of the menu-bar titles or their entries has an access key, so a keyboard user cannot press Alt plus a letter to open "设置" or pick "文件名设置". Because the captions are Chinese, there is no Latin letter to underline inside the text. Every top-level menu and every entry should get an Alt-reachable key in the usual Chinese style, a trailing "(&X)". Keys should not clash within one menu, and the captions should otherwise stay as they are. This belongs with the wider keyboard work on the window.

BuildMenu fills the menu bar from literal captions. It has five menus: 登录, 设置, 导入/导出, 辅助功能 and 帮助, plus a disabled blank action between 辅助功能 and 帮助. The addEntries lambda turns each MenuEntry into a QAction. From the unchanged lines I can see the actions are later found by the object name "menu%1" and the id, because that is how the checkable options and the archive entry are marked. None of the captions carries an ampersand, so Qt gives them no mnemonic, and Alt does nothing useful on this bar.

I can't put "&" in front of a Chinese character, because nobody can type that character with Alt. The convention Chinese Windows software uses is a Latin letter in ASCII parentheses after the caption, such as "设置(&S)". That keeps the visible text recognisable and gives a typeable key. I prefer this to adding shortcuts alone. Shortcuts cover a few commands, but they don't let someone walk the menus. I also leave the menu structure untouched, which keeps the change to the caption strings. I'm adding a short comment next to the lambda so the next person knows why the "(&X)" suffix is there.

The letters must be unique within each scope. On the bar I'm using L, S, I, T and H. Each popup only has to be unique within itself, so the S for 新浪微博 in the login menu doesn't clash with the settings title. In the settings menu I use D, N, L, O, R, F, K, P, M, E, Y, A and 2, with no repeats. Help gets U, C, B and A, transfer gets I, E and X, and tools gets F.

Some edge cases need care. "56" has no sensible letter, so it takes &5. For the aria2 entry, the marker goes before the ellipsis, "aria2 下载设置(&2)...", following the usual platform pattern. Several login captions already end in full-width parentheses, and the ASCII "(&W)" simply follows them. No caption contains a literal ampersand, so nothing needs escaping. The transfer menu stays disabled, so its keys exist but do nothing until it is enabled.

This is part of a broader keyboard effort. The header is gaining key-driven starts for listing and download, plus select-all, find next and previous, and a BuildCommandMenus step. I'm calling BuildCommandMenus at the top of BuildMenu so its actions exist before the rest of the bar is built. I still need to check where its entries land on the bar and that their captions follow the same access-key convention without clashing with L, S, I, T and H.

Tests look actions up by object name, and "menuSettings" keeps its name, so the existing menu tests should be unaffected. Any test that matches a caption's text would need updating, and that still needs a look. A new test should check three things. Every top-level menu title and every entry has exactly one "&" mnemonic. No two entries in the same menu share a mnemonic. Pressing Alt+S opens the settings menu. It should also confirm that the checkable options are still found and toggled through their "menu%1" names after the caption change.